In the table input dialog, whenever the grid is refreshed after an edit, the user's selection and current cell are lost. This happens after a paste, adding a row, deleting or clearing, or posting a row that had cells refused. That makes it awkward to work on the same block again. The refresh should keep the same cells selected and current, as far as the rows still reach. Separately, the initial column widths ignore captions and choice-list names, so headers and dropdown entries get cut off. Each column should open wide enough to show them.

Today every path that changes the adapter, whether PostEdited, Paste, AddRow or DeleteOrClear, calls a bare model_->Reload(). That resets the model. The selection model's indexes don't survive a reset, so after it the view has no selection and its current index is gone. The user who just cleared or pasted into a block loses it. The upcoming Fill command would also operate on a selection, so it needs the selection to stay put. SizeColumns also sets each width to (width + 2) × character using only the column's width in characters, so a long caption or a long choice name is truncated.

I'll put a dialog-level Reload that wraps the model's. Before the reset I record the selection as plain numbers, one QRect per QItemSelectionRange, and the current row and column. Persistent indexes are no use here because the reset invalidates them. After the reset I rebuild a QItemSelection, clamping each rectangle's bottom and right to the new row and column counts and dropping any rectangle whose top or left now lies beyond them. That covers rows deleted from the end. I restore the current index with NoUpdate only when the old row is still in range, and I clamp a negative column to 0. Then I apply the selection with ClearAndSelect. Every caller that now calls model_->Reload() switches to this. AddRow still sets its own current index afterwards, so it overrides the restored one.

For sizing I take the maximum of three things: width × character, the horizontal header's horizontalAdvance of the caption, and the view font's advance of each choice's name. Then I add a padding of two characters. The old + 2 meant the same two-character padding, now applied after the maximum. Measuring the caption with the header's own font metrics matters because the header may use a different font from the cells.

A test should select a block, fill or clear it, and then check that the selection model still covers that block. It should also check that deleting trailing rows leaves a clamped selection rather than an invalid one. And it should check that the current row survives when it is still in range.